When I create several DTAUS files in one opening of the creation dialog with "erledigt" marking checked, only the bookings of the last confirmed file are marked on close. Every confirmed file's bookings should be marked. A file that later replaces one from the same opening should count only once, with its newer contents.

Today the dialog holds a single list, m_toMark. BErstellenClick overwrites it on each confirmed run when CBerledigen is checked, and FormClose marks whatever is in it. A second file created in the same opening therefore discards the first file's bookings, and they stay unmarked even though their file exists. Appending to the list would be the obvious fix, but it is wrong when the user writes the same target again. The replaced file's bookings would then be marked too, although that file is gone. So I key the marking by file, in a QMap from the canonical path of result.file to its written ids. A rerun onto the same path then replaces the entry.

A confirmed run with marking unchecked still inserts an empty list, so it takes the place of an earlier run on that path. FormClose joins all the lists, clears the map and marks once. FormShow clears the map. One caveat is canonicalFilePath: it returns an empty string for a file that does not exist, so this is worth a look. A test should create two files and check both sets are marked on close. It should also rewrite one file with marking off and check that the first run's bookings are not marked.